The host-side helpers, including the pool type and the PNG and indexed-image functions, still sit in the `host` namespace. Tests, fuzzers and benchmarks should reach them under the project's own `orvi` namespace so callers name them consistently and the generic `host` name goes away.

This test file builds a `host::HostPool` as the fixture member in two fixtures. The `Bands` test also makes a local one, hands its `handle()` to `runtime::poolHeader`, and calls `set_threads` over one, two and five threads. The pool's behaviour is not the problem. The problem is the namespace it is reached through, which is moving to `orvi`. So every use here becomes `orvi::HostPool`, and the constructor calls, `handle()` and `set_threads` stay exactly as they are. I am not adding a `host` alias to keep old spellings working. That would leave two names for one type, and the aim is a single name.

The same rename has to reach every other caller: fuzzers, benchmarks and the codec tests that use `HostPool`, `default_limit`, `load_png`, `save_png`, `PngHeader`, `IndexedImage` and `build_indexed`. The namespace declaration itself also needs a look. No new test is needed. If these suites still build and pass unchanged, that shows the rename changed spelling only and left behaviour alone.